When a recorded run keeps the points from before its trigger, its time zero moves. The journal does not note this, so a run recovered from it comes back shifted in time. The journal also has to hold a workbook picture that is made up whole in memory, which is costly for long recordings. Recovery should restore such runs at their true times. The picture should be written as it is produced, and a failed write should not replace the last good picture.

Today the journal knows three block kinds: Experiment, SlotColumns and Rows. Rows carry time keys with no sense of an origin. So when a batch arrives with a moved time zero (TDataObject::TimeOrigin), nothing of that reaches the file. The rows are then read back as if the run counted from key 0. I will add a TimeOrigin block kind, 'Z', whose payload is one u32 key. It goes before the rows it applies to, and PostRows posts it whenever the batch carries an origin. Journals without this block still mean "count from 0", so old files stay valid. knownKind has to accept the new kind, or ReadBlocks would probably stop at it. The decoder must refuse any payload that is not exactly four bytes. Recovery still needs a look so that it applies the origin to the rows after the block.

For the picture, EncodeBlock needs the whole payload up front. So I am exposing the pieces: a checksum seeded with the kind byte, a way to add bytes to it, and a header builder that takes length and crc, so the journal writer can stream the payload through a QIODevice and learn the length and checksum as it goes. Since the header comes first, the writer will have to deal with that on its side. A write that fails or runs past kMaxPayload must leave the previous picture in place. Tests should round-trip 0xFFFFFFFF through the origin codec and reject a chopped payload. They should also check that a picture written in many pieces reads back byte for byte, and that a failed writer keeps the old picture and sets LastError.